The text child frame does not build when the project has no text view widget in the tree, because it always includes and constructs the text view. The frame should still compile and show the document in a plain view when that widget is missing, so builds without it keep working.

At present CTextChildFrame always includes "view/TextView.h" and builds a CTextView for its document, then makes it both the widget and the focus proxy. In any configuration where that header is absent, the whole translation unit fails to compile. I do not want to remove the rich view, because builds that have it should keep using it. So I use __has_include to detect the header and define a local macro when it is present. Otherwise I include the plain document view from the app UI and construct a CPlainDocumentView with the same (doc, this) arguments. A build option would work too, but it would need build-system changes, and it could get out of step with the files that really exist.

Everything after construction stays the same: the frame still calls setWidget, setFocusProxy and creates the title watcher. For this to work, the plain view must accept a CTextDoc& and a parent, and it must be a QWidget. I still need to check that. Tests should confirm that a frame opens, that the view is the focus proxy, and that the window title follows the document in both configurations.